Commands that take a default SoundFont (info, live) only check that the named bank file exists. A corrupt or unreadable bank, or a bad default from the settings, goes unnoticed until deep into the work. A bad bank should stop the command at the start, with the real reason it failed to open.

Right now SetRunDefaultBank only stores the path in a file-local string. PrepareSounds later loads the settings and then overrides the default with SetDefSf2FileName. Callers check FileExists beforehand, and live additionally asks EnginePresetFinder().DefaultBank(). So a file that exists but does not parse is never reported with its real cause. I'll give the run's bank to the sound assignment directly through SetRunDefSf2FileName, so it survives LoadSettings and is not clobbered after it. I'll also expose OpenDefaultBank in the header. It sets up the assignment the way LoadSong does, asks for DefSf2(), and on failure returns the pool's DefSf2Error. If that error is empty, it falls back to "no default SoundFont is set".

PrepareSounds then has no callers, so I'll drop it from the header. LoadSong uses an internal helper instead. Live swaps its DefaultBank check for OpenDefaultBank and appends the --bank hint to the message. Both commands handle --bank through OpenBankOption. Its behaviour still needs checking. Tests should cover three cases: a missing file, a present but corrupt file (the error must come from the pool), and no default configured at all. In each case the command must fail before it loads a song or opens audio.